When I record again to a file that already exists, the low-disk warning treats that file's bytes as taken. The run truncates the file before writing, so that space is freed. The result is a "Record anyway?" prompt, or a wrong free-space figure, when the new take would fit. The check should count the replaced file's size as room, and the message should show that total.

Today RoomConfirmed asks FreeSpace for the plan's file. It returns true when that is unknown or at least Mp3FileBytes of the plan. Otherwise it asks the user with the free figure in megabytes. Re-recording to an existing file truncates it first, so its size is also available. I'll add a helper next to FreeBytesFor in DiskSpace that returns the size of the regular file at the path. It returns 0 when the file is missing, its folder is missing, the path is a directory, or the size can't be read. RoomConfirmed adds that to the free figure when FreeSpace knows it and still returns true when it doesn't. The warning text then reports the combined room. I'll also update the header comment on RoomConfirmed.

For the window test, I set free space to 100000 and write a 1000000-byte file at the take path. A 60 s run then needs about 1.03 MB, and it must not ask. After the run I shrink the file to 500000 bytes, answer No, and expect exactly one question. It should read "about 1.0 MB" and "only 0.6 MB free". Answering No must leave the file at 500000 bytes. The DiskSpace unit test covers an existing file, a new file, a missing folder and a directory.